When "Make a copy" fails, the user gets something like "The database could not be copied to X: Unknown error", which names neither the cause nor which file. Copy errors should say what went wrong: a missing folder, a path that is a file and not a folder, an unreadable source or a full disk. The message should name the file. Nothing half-written should be left behind, and the open database should be usable again afterwards.

A database whose on-disk structure this engine cannot open is currently reported as "not a Brevanta database", which is misleading. The user should get a real explanation.

Older databases with text columns that have no character set also need a "Tools / Database / Convert to UTF-8.." command. It should write a converted copy and offer to use that copy from the next start.

The copy path in `copyDatabaseTo` detaches by closing `m_utilQuery`, each kind's util query and then `Connection::close()`. It copies with the static `QFile::copy(from, part)`. On failure it reads `in.errorString()` from a local `QFile in(from)`, but that file is never opened, so its error string is the generic "Unknown error". That is where the useless message comes from. `QFile::copy` gives no reason we can pass on. The replace and rename steps are no better: they only say "the existing file cannot be replaced" and "the file could not be written" without naming anything.

I'll move the byte copy into a shared `copyFile` helper. It throws `AppError` with a message that names the file and gives the system's reason. Its third argument is probably the name shown to the user, so that the copy can go to a temporary `.part` file while the message names the target the user chose. `copyDatabaseTo` catches that `AppError` and uses its message as the failure. The replace and rename messages now name the target too. The `.part` file is removed in every case; after a successful rename it no longer exists, so the removal does no harm. `Connection::open(source)` still runs before any throw. The outer message moves to a blank-line layout, because the inner reasons are now full sentences.

The detach sequence currently lives in both the destructor and `copyDatabaseTo`. I'll pull it into a public `closeConnection()`, which the destructor and the copy both call. The self-update also needs it: it must release the file before the new program opens it. The header comment records that.

In `openFailure`, the text "unsupported on-disk structure" is folded into "It is not a Brevanta (Firebird) database file." That is wrong for a file written by a different engine version. I'll first ask `DiskStructure::explain(path, engineText)`. If it returns a reason, the function returns a full message naming the file, with that reason and the closing note. Otherwise it falls back to the existing keyword checks, with the on-disk-structure phrase dropped from the not-a-database branch. The lock and in-use checks stay as they are.

`ConvertToUtf8Click` follows the pattern of `Load1Click`. If `Utf8Conversion::isNeeded()` says every text column already has a character set, it reports that and stops. Otherwise it offers a save dialog in the current database's folder. A cancelled dialog returns quietly, and a blank name gives "Invalid filename.". It then converts, reports the table and row counts, and asks before storing the new path in the ini and asking for a restart. I still need to check what happens when the chosen target is the open database file itself, since the conversion is meant to leave the source unchanged.

Tests should pin down several things. A copy whose target folder does not exist must give a message naming `copy.fdb`, the folder, and "does not exist". A target under a plain file must say "is not a folder". No message may contain "Unknown error". The connection must work again afterwards, with the user dataset reloading to one record. At the helper level, a missing source must say "cannot be read" and leave no output file. Where `/dev/full` is writable, a full-disk copy must fail and name the shown target rather than the device.